The JSON parser's object and array loops check for separators and closing brackets by hand, repeating a bounds check and an index bump each time. The same job is done elsewhere with an existing helper. Make these checks consistent and shorter, with identical parsing behavior and error messages.

In the object loop, the name separator and the comma after a member are each checked with an explicit test that `at_` is in range and `s_[at_]` is the expected character, followed by a separate `++at_`. The closing brace already uses `take('}')`, so the same loop mixes two styles. The array loop likewise spells out the `]` case as a compare-then-increment block, then does the same for `,`. I'm switching all of these to `take(':')`, `take(',')` and `take(']')`. That assumes `take` returns true and advances only when the current character matches, and returns false at end of input. This should be confirmed in its definition before relying on it.

The behavior must stay exactly the same. The failure messages "missing name separator", "unterminated object" and "missing value separator" keep the same conditions, including end of input. In the array loop the existing end-of-input check that reports "unterminated array" stays before the `take` calls, so truncated arrays still report that message. Tests should confirm that each of these messages still fires for a missing colon, a truncated object, and a bad array separator.